When a node gives way on several sensors to another publisher, it logs a separate notice for each sensor. With many shared sensors this floods the log. Instead, each holder should get one notice that lists all the sensors left to it, with wording that reads correctly for one sensor or several.

At present Claim, on finding that MaySend refuses a config, records the rom in yielded and calls Note right away. That gives one message per sensor, either "node X publishes sensor R too…" or "sensor R has a discovery config that another publisher sent…". Claim runs once per config topic, often many times in a burst (ClaimAll, retained messages arriving), so the messages pile up. I will keep yielded, so each sensor is still told only once. Instead of calling Note, Claim will queue the rom in a new State map, toTell, keyed by the holder node, with an empty key when the holder is not a node. A new TellYielded then emits one message per key, joining the roms with commas and choosing "sensor/sensors", "has/have" and "it/them" by count, and clears the map.

I queue rather than batch inside ClaimAll because Claim is also reached from single incoming messages. TellYielded has to run after each burst: in Synced before Flush, in Heard before Flush, and at the end of Publisher::Publish. The neighbour wording now says "their Home Assistant entities" even for a single sensor, so the existing two-node test needs that text. A test should also check that several shared sensors produce one combined line.